The print output still decides which columns are free text by looking at per-column schema letters ('S' and 'V'). The grid no longer carries a letter schema. It now describes columns by kind. Printing has to classify text columns from that description, so notes, names and kind columns keep getting wide, wrapping treatment.

Today ViewContent marks each column as text through IsTextLetter(view.Letter(c)), which is true only for the letters 'S' and 'V'. The grid now holds a Columns vector of TColumnKind instead of a Schema string, and Letter is replaced by Column(c). Column(c) returns TColumnKind::None for an index out of range. The design code maps the old letters one to one: 'S' is Text, 'V' is Kind, 'I' is Number, 'N' is Computed, 'D' is Date. So the faithful translation is a predicate that returns true for Text or Kind. I rename it IsTextColumn and have it take the kind directly. I don't keep a letter shim, because that would keep the retired encoding alive.

Edge case: the old Letter returned a null QChar out of range, which was not text. None is also not text, so that behaviour holds. A test should check that a view with Text and Kind columns marks both in textColumns while Number, Date and Computed columns stay false. Any other remaining users of Letter or Schema probably still need a look.